The runtime's notify channel truncates addresses on 64-bit builds. It takes and returns 32-bit values, yet many notify codes pass or hand back pointers, such as allocated blocks, file objects and fatal-error messages. The entry point and subsystem handlers should carry full pointer-sized words so the runtime works when pointers are 64 bits.

Today RuntimeNotify and the NotifyHandler typedef take two uint32_t arguments and return int32_t. Callers push addresses through them with reinterpret_cast<uint32_t>. Examples are kNotifyAlloc and kNotifyRealloc returning a block, kNotifyFree and kNotifyFreeArray taking one, and the file table storing object addresses. On a 64-bit target those casts either fail to compile or silently drop the high half. I am widening both the entry point and the handler signature to uintptr_t arguments and an intptr_t answer. That keeps a signed result, so a handler like FindFileNotify can still answer -1.

Every registered handler has to change with the header, because a function pointer with the old signature won't convert. That covers the file-table handlers and the test hooks. The core switch then needs explicit narrowing where it passes a word on as a size or type code, such as the AllocMemory size and the FreeArray TypeCode. The memory-file command should return its address as a full integer word rather than through ResultInt. OpenMemory should read an integer argument whole. A test should pin down that a notify-allocated block survives the round trip to kNotifyFree, and that a memory file opened and then closed is found by its number.